Several parts of the template code each work out the same things on their own, and the copies have started to drift. Two helpers strip the named line number from a writer or remover message, and only one of them trims leading blanks. Three places ask whether a script line's condition could ever let it be written, and they pass different placeholder values to do it. Each reader of a procedure's code special-cases the declarations section before finding its shape. Two places blank out line numbers statement by statement. Each of these should have one shared behaviour, so the readers, writers and round-trip checks stay consistent.

Today the round-trip check has a private WithoutProbeLine that cuts the "; Line=" part out of a report and keeps any " [" tail. Next to the writer there is a WithoutLineNumber that does the same but also trims leading spaces first. I want both callers, RoundTripTemplate and UndoProblem, to use one shared WithoutLineNumber in the inwords namespace. I expect it to keep the trimming, so round-trip messages lose any leading blank that WithoutProbeLine used to keep. That is harmless after "cannot be written into …: ". Still, any test that compares those message texts needs a look.

The condition test is repeated as ConditionHolds(sCondition, "x", "x", "x", true) in UntoldEmptyLine and LineWritten. FindModuleBlock writes it with kGiven. I am moving all three onto one member, MayBeWritten, whose body must pick one set of placeholder values. I still need to check that kGiven and "x" give the same answer for the conditions the templates use. Otherwise FindModuleBlock could start choosing different records.

The shape lookup is written out five times as a ternary on kDeclarations: in ReadBackOf, InsertSignatureOnly, ExtractProcSettings, RemoveTemplate and RemoveSignatureOnly. In RemoveSignatureOnly only lFirstBody is used, and it is 0 for declarations. A default ProcShape has to give lFirstBody 0 as well for that to hold, which is worth confirming. I would rather put an overload of ShapeOf that takes the procedure name into the codetext header than leave a helper in each file. The header already owns ProcShape, and every caller already has sProcName at hand.

For line numbers, WriteTemplate and RemoveFrom both loop over codetext::Statements and call MXStringVB::RemoveVBLineNumber on each statement's first line. RemoveFrom also tracks whether any line changed. A codetext::RemoveLineNumbers that returns whether it removed something covers both loops. In RemoveFrom it works on the copy asUnnumbered, while CheckLineNumberReferences still reads the original asLines. Tests should pin the following. Removing a template with numbered lines still reports a bad reference. A body without numbers passes untouched. A declarations section gets an empty shape. Each stripped message keeps its " [" suffix and loses the line number.